When a cancel goes out and the connection drops before TWS confirms it, the user sees the generic "no answer from the platform" prefix in front of a message that already explains what is unknown. In the status line it is replaced by a generic "may be cancelled; check Orders" text. Back ends that can say precisely what is not known should have that wording shown exactly as written, with nothing added in front of it.

Today the Display visitor formats every NoAnswer as "no answer from the platform: " followed by the message, and failure_status in the UI swaps any NoAnswer for its own wording, "what: no answer from the platform — may; check Orders". That suits a bare timeout whose message is just "timed out". It does not suit the IBKR cancel path, whose message "Cancel of N sent; the connection was lost before TWS confirmed it" is already a full sentence. Prefixing it repeats the idea, and the status line throws it away. I do not want a new error kind, because callers test is<NoAnswer>() to treat the outcome as unknown. Instead NoAnswer gets a worded flag that defaults to false, plus a no_answer_worded constructor.

When the flag is set, Display and failure_status both return the message unchanged. Unworded NoAnswers keep their current text. cancel_order in the IBKR broker switches to the worded constructor. The tests should pin down three things: to_text gives the bare sentence and is<NoAnswer>() still holds, the 'x' key shows the worded text as the status, and a plain timeout still shows the old generic status.